After start-up the relay holds no privilege. It still has to open packet sockets and sockets on the server port later on: when an interface comes up, when one gets a new address, or on a reload. Today nothing is left that may open them. We want a small, separate helper process that keeps only the two network capabilities needed for this, runs as the configured user, and is tightly confined. The unprivileged relay can then ask it for descriptors and receive them over a local socket.

The platform header already offers privileges_clear, which strips every capability on every thread, plus bounding_set_clear and a sandbox installer for the relay. All of these take privilege away completely. None of them keeps a chosen pair, CAP_NET_BIND_SERVICE and CAP_NET_RAW, through a switch from root to the target user. Such a switch normally empties the permitted set, so the keeping has to happen in two steps. The first, begin_keeping_capabilities, narrows the bounding set where CAP_SETPCAP allows it, reports whether it did, and sets KEEPCAPS. The user switch comes next, then capabilities_keep_only. That second step clears the ambient set, capsets the effective and permitted sets to keep ANDed with what the thread has now (asking for more would make capset fail), turns KEEPCAPS off and sets no-new-privileges. I run both on every thread, because a sanitizer runtime may start a thread in a forked child.

The opener also needs a way to hand descriptors to the relay. I plan a SOCK_SEQPACKET socket so each request stays one whole message. The header should state the contract: a send is never partial, a receive returns 0 at the peer's end, a short message is the caller's to refuse, and *fd is -1 when no descriptor came. Its own allow-list, opener_sandbox_install, must cover opening packet and UDP sockets, listing interfaces, passing descriptors, and a configuration check run in a child that reads files, maps shared objects and resolves names. Calls outside it fail with EPERM.

Tests should check that after the confinement each thread has only the kept bits, runs as the target uid with no way back to root, and has no-new-privileges set. They should also check a descriptor round trip, including the cases with no descriptor and with a short message.